Replacing a file through a whole-file write should carry over the access ACL of the copy it replaces, and should never widen access. Two situations probably go wrong today. A writer that may only write the earlier copy, not read it, should still keep that copy's ACL. In a folder that hands down a default ACL, the new file should take only the permissions of the file it replaces, not the folder's. If the new file cannot take its ACL, for example because a quota refuses it, no user named by the folder's default ACL and no group member beyond the old group entry may gain access. In that case the write may fail instead, but the earlier copy must then stay intact. Either way no stray files may be left behind. Tests should pin all of this down.

The existing test for replaced files sets up its earlier copy inline. It makes anna own the folder with mode 0755, gives the file to anna and a chosen group, sets the file's access ACL, and optionally gives the folder a default ACL. It then runs a writer and checks who may open the result and what the content is. Its checks cover the case where the writer can read the earlier copy and where setting the ACL fails with a known error. They do not cover an owner who can only write the file.

I suspect the replacement path reads the earlier ACL through a descriptor opened for reading, or otherwise needs read access. If so, a file with u::-w- loses its ACL or fails the write, even though reading an ACL by name needs no right on the file itself. A second likely cause is in how the new file is made. It is created in a folder with a default ACL, so it inherits entries such as u:4002:rwx before the earlier ACL is applied. If applying the earlier ACL then fails, say with EDQUOT, the inherited entries stay and open the file to user 4002. I still need to look at the write code to confirm both. The probable fix is to read the ACL by path, and on a refused ACL either fail the write cleanly or strip what was inherited down to the earlier mode.

Since the new test needs the same setup, I'll pull it into a helper that both tests call. It takes the folder, the file, the owner, the group, the file's ACL and an optional folder default ACL. In the existing test, the xattr now gets set after the folder's default ACL rather than before. A default ACL on the folder does not touch an existing file, so that order does not matter.

For the first two cases I can name the exact ACL that must survive, because the write must succeed and leave the earlier ACL unchanged. The quota case is different, because the implementation may reasonably either refuse the write or succeed with a narrower file. So instead of a fixed ACL, the test records before the write whether user 4002 can read and whether member 4003 can read or write. Afterwards it asserts that nobody gained a right they lacked. If the write did not land, it also demands that the content is still kEarlier and the ACL is still the earlier one. That keeps the test honest about "opens to nobody new" without forcing one recovery strategy.

Edge cases to cover are these. A named user entry with a mask on a write-only owner. A plain three-entry ACL in a folder whose default ACL would add a named user and a wider mask. Group kTeam, which anna and the member share, so the member's access is governed by the g:: entry. In the last two cases the earlier ACL names no user 4002, so 4002 must not be able to read afterwards. In every case, as already in the older test, Names() must return only x.svg, which catches a temporary file left behind after a failed ACL step.

Outside this test file, the write code needs the changes above, and the failure injector must be able to fail the ACL call. The test already uses it that way through TCall::SetAcl, so that probably exists. The AclText helper's output format must match the short text I compare against, which is worth checking. The test only runs as root, since it acts as other users.